The search result for a nuclide folds the table reader's precise reason for stopping into a coarser category of its own. Callers, the fuzz harness and the tests cannot tell an overflow from a wrong-kind file or a file that is no text without also inspecting failure numbers. They also cannot confirm that a found record came from a read that stopped at it. The outcome should report how the read ended, using the reader's own terms, alongside whether the record was found. The window's messages should stay as they are today.

Today `FindRecord` runs `ReadTable` and then translates `Read.End` into a `SearchKind` through a switch. `NotATable` is split by peeking at `Failure.Number == NotTextNumber`. `Overflow` and `WrongKind` collapse into `Failed`, and `Unreadable` becomes `Aborted`. `FindNuclide` also uses `Failed` for a file that cannot be opened. So two enums describe the same thing, and the mapping throws detail away. The fuzzer has to accept any of three failure numbers under one `Failed` case.

I could add more `SearchKind` values, but that keeps a second enum and a translation table that must track `ReadEnd` forever. Instead I let `SearchOutcome` carry `End` as the reader's `ReadEnd`, plus a separate `Found` flag. To do that, `ReadEnd` needs sharper values. `NotATable` splits into `NotText`, for an empty file or bytes that are not text, and `NoRecord`, for a header-only file with no caption. I also add `Unopened` for the open failure. `FindRecord` then copies `End` and `Failure`, and takes `FailureLine` as `LineNumber` only when nothing was found, so a found record keeps its own line.

In `Form1` I switch on `End`. Unopened, overflow, wrong kind and not text end the program. Unreadable and out-of-order fail the find, and the other ends fall through to a "not found" message when `Found` is false. A file of no record is searched in vain, as before. In `FindNuclide`, the check that names the offending file now tests the ends directly. Tests should pin down several things. `Found` implies `Stopped`. Each failure end pairs with its expected failure number. A vanished file gives `Unopened`, and an unreadable long line gives `Unreadable` with `Found` false.